The desktop app has no way to start a sync. The sheet logic, the controller, the login and the HTTP transport exist, but the application shell never builds them for its open document. The main window needs a sync presenter and a shared transport to hand to its Sync menu, Quick Sync and help-list download.

Right now AppDelegate owns the document, the launcher badge and the last error, and it exposes document() and lastError() but nothing for sync. Nothing puts together the transport, DocumentSyncStore, key store, SyncLogin, SyncController and SyncPresenter that one sync needs. I'll add syncPresenter() and syncTransport() accessors that build this bundle lazily on first use and return nullptr when no document is open. The pieces live in a private struct Sync held by a unique_ptr. Forward declarations and a pimpl keep the sync headers out of the delegate's header, and the struct's members can be declared in the order they depend on each other: transport and store before the controller, the key store before the login.

Lifetime is the subtle part. The document is a child of the delegate, and its QObject children are deleted in ~QObject. That runs after the delegate's own members are destroyed, so m_sync is gone before the document it references. I'll note that next to the member. syncTransport() calls syncPresenter() first so it shares the same lazy construction. A test should check that both accessors return nullptr without a document and that repeated calls return the same objects.